There is no way to search the history list in the main window. With many tracking records saved, the user has to scroll and scan by eye to find a parcel. The window should offer a find bar for the history list, opened from a "查找(&F)" entry in the File menu directly after "打开(&O)". The bar should appear only when the user asks for it. Once it is closed, every control should be back at its designed place with its caption, including after the bar was opened over the expanded list. The window's familiar layout must not drift.

Today the File menu holds "打开(&O)", a separator, the two history export and import entries, another separator and "退出(&E)". The layout test walks `kControls` and checks that each named widget has its design geometry and is visible. Nothing lets the user search the history list. I want a find bar that sits with the list. When it opens, it takes room from the list, so `historyList` must no longer have `QRect(2, 159, 163, 224)`. When it closes, that room goes back.

I considered a separate find dialog, which would leave the layout untouched. An inline bar is the better fit because the user can keep reading the list while typing. The cost is that it reshapes the window, and the original design's geometry is exactly what the existing test pins. So the risk is a bar that leaves the list a few pixels short, or leaves a hidden-but-reserved gap after closing. That is why I want the test to rerun the full design-place check after closing, not just check that the bar is hidden.

The awkward case is the expanded list. Clicking `expandLabel` resizes the history area. If the bar is opened and closed while the list is expanded, and the list is then collapsed, the collapse has to land on the design geometry. It must not land on a geometry remembered from the moment the bar opened. I want the test to cover that sequence: expand, find, close, collapse, then check every control again.

The new command has to be reachable through `Dispatch(gui::Command::Find)` so tests and the menu share one path. Closing should go through the find controller, which is `window->Find().Close()`. The form should expose both the bar widget and a query for whether it is shown, so the test can assert both that the widget is invisible and that the form does not consider it open. The menu test's expected File entries gain "查找(&F)" right after "打开(&O)", before the first separator. The test file then needs the history-find headers. Whether the bar also needs a keyboard shortcut or closes on Escape still needs a look, but the layout contract is what this test should fix.